The test MBAP client cannot do what the gateway tests now need. It cannot connect from a chosen local address. It cannot report the transaction id the server echoed in its reply. It also cannot tell whether every request it sent has been answered. Tests around listening addresses and ports need all three to check how the gateway actually behaves.

MbapClient today always connects from an address the system picks. Each Answer keeps only the PDU and the round-trip time. Nothing counts the requests written, so a test can only wait for a fixed number of answers or for a close. The config code is gaining port-overlap checks between gateway listeners and HTTP, and the tests around that probably need to connect from specific local addresses. I'll give open() an optional `from` address with a null default, so existing callers keep working. When it is set, I bind the socket to it before connectToHost and return false if the bind fails.

In onReadable I store the transaction id from the first two header bytes on each Answer, so a test can check that the reply matches its request. I add a `sent` counter that sendRaw bumps. That covers send() too, if send() goes through sendRaw, which I still need to check. settled() is then true once closedSeen is set or the answers number at least `sent`. Raw malformed writes count as requests as well, so tests of those should expect a close. Tests should pin down three things: the echoed id matches the id sent, settled() stays false until the last answer arrives, and a bind to a bad address fails open().